When a device server refuses the connection or never answers, the channel logs the error and counts the device as gone, but it reports no problem to the user. The user should see which port and which server failed, and whether it refused, stayed silent or was unreachable.

Right now, when the TCP connect in TSerialServerInterface::Connect ends in anything other than Done, it logs the URL and error, marks the device gone, records a Missing open failure and returns false. None of that reaches GetProblem, so a user looking at COM9 cannot tell a refused port from a silent host. I want to Report a sentence built from FPortLabel and the server's host:port. An IPv6 literal host goes in brackets so its colons don't run into the port. The wording follows the TTcpResult value: Refused, TimedOut, and anything else as "cannot be reached". I build the name from target.Host and target.Port rather than reusing Url, because the URL carries the scheme, and the user should see only the server.

The tests need a server that stays silent and is on loopback. The two-address test already builds a loopback listener whose queue is full, so I'll move that into a shared TFullListener helper. Then I'll merge the refused and unreachable tests into one loop. It checks the exact problem text for each case and that the open still costs at most kServerTimeLimit plus the margin. It also keeps the old checks that the channel is inactive, InputCount is -1 and Query returns nothing.